Looking up cached digests and prefixes for many files at once runs every lookup on one thread under the cache server's lock. Only the work done after a lookup, putting the digest texts on the records, is shared out. The prefix lookup is not parallel at all. With tens of thousands of records, the lookups that rows already in memory can answer become the bottleneck. Callers should be able to hand the server a parallel-for, so that memory-answered lookups spread across threads. Answers must stay exactly as a single-threaded lookup gives them, with each path answered at most once.

Today findEach takes the recursive lock and walks every path. It keeps the current Preloaded entry and folder pack while the path prefix still matches. When no preloaded rows cover a path, it calls find, which reads the table. That makes the walk strictly sequential. The digest caller works around this by collecting hits and texts under the lock, then running takeCachedText in chunks through its parallel-for. That costs an extra copy of all texts and leaves the lookups themselves serial.

I will add an overload of findEach that takes a ParallelFor and move the loop body into findRangeLocked over a begin..end range. The calling thread keeps the lock the whole time, so rows cannot change while workers read memory. Memory lookups are safe to run at once only if nothing touches the table. So when a toTable vector is given, a path that memory does not cover is only marked there. After the parallel pass, the calling thread asks find for each marked path in order. I split the work into runs of 1024 consecutive paths rather than single indices. That way each task mostly stays within one folder's pack and reuses the cached prefix and pack. When count is at most one run, or when parallel is empty, the plain single-range path runs, so small batches pay no thread overhead. Each index belongs to exactly one run and is either answered there or marked, never both, so answer fires at most once per index.

The callers then change. CachedDigests answers inside the callback, with its own DigestStampBuffer per call. CachedPrefixes gains a parallel argument and builds its tag once on the calling thread. Their callers probably need a look too. A test should mix table-only paths, missing rows and preloaded folders, answered from the table and then from packs. It should check each answer against lookup, and that found paths are answered exactly once and missing ones never.